When a run's plans list everything an install has, the apply step gathers every placed and kept file path, then drops claims on files that are not listed. Today that collection is a std::set of strings. Each path is its own node and allocation, which costs a lot on large installs. Paths should be collected more cheaply, with the same lookups and the same results.

Today add_listed_files inserts each non-empty full path from the Place ops (skipping seeds) and from install->kept into a std::set<std::string>. run_plans and the test helper build this set, and drop_unlisted_claims takes it by const reference to check membership. Every insert allocates a tree node to hold the moved-in string, so a large install pays for many small allocations. It also pays for balanced-tree upkeep on every insert, even though adds and lookups probably come in separate phases. I want a small ListedFiles type that appends each path to one shared text buffer. It records the offset and length for each entry and sorts those entries lazily on the first contains call after any add. Lookup is then a lower_bound plus an exact compare. Duplicates are allowed to stay: finding one is enough.

Because contains may sort, it is non-const. So drop_unlisted_claims has to take the type by non-const reference, and the <set> include goes away where it is no longer used. The test should pin down a few things. Every added path is found whatever order it came in, including a repeated one and a path containing a space. Near-misses are not found: a prefix with a trailing slash, a shorter path, a path that extends an entry, the empty string, and an unrelated path. And an add after a lookup must clear the sorted state, so both the new path and older ones are still found.